Extracting an archive works out each member's display name again and again. It is built once for the error context when planning the member, again for a skipped link or dropped root, again around file creation and finishing, and once more inside decoding. Building that name means converting the stored path with the lead-byte rule and the chosen separator, so the repeated work adds up on large archives. I want each member's display name built once and reused everywhere it is needed. That saves the work and guarantees that listener events and error messages all name a member by exactly the same string.

Right now `ExtractTo` passes `NamingMember` a lambda that calls `Shown(*header)` each time it is used. It calls `Shown` again for `LinkSkipped` and `RootDropped`. Then `Decode` takes the `Header` and computes `shown` itself before calling `listener.Starting` and wrapping `reader.Extract`. `Test` goes through the same `Decode`. So one file member can have `ShownPath` run several times: once in decoding, plus once more each time an error path calls a naming lambda.

My plan is to compute `shown` once at the top of the loop body in `ExtractTo`. One `named` lambda that returns it serves all three `NamingMember` calls, and the same string goes to the two listener callbacks. `Decode` will take `const std::string& shown` in place of the header. Inside `Decode` the header only ever served to produce the name, so taking the name is the narrower interface, and it stops `Decode` from recomputing it. Keeping the header parameter and adding a name next to it would be redundant. `Test` then passes `Shown(*header)` directly, which is still one computation per member with data. The declaration and its comment in the class header need updating to match.

One difference from today is that directories now get a name computed eagerly, even though a directory may never need it unless an error comes up. That cost is small and accepted. Also, `Shown` now runs outside any `NamingMember` wrapper. If `ShownPath` can throw on a malformed path, that error would no longer carry the member context it might have had before, so I still need to check how `ShownPath` handles failures. Tests should check three things. The name given to `Starting` must equal the one given to `LinkSkipped` and `RootDropped` for the relevant members. Errors raised during planning, creation, decoding and finishing must still name the member. And `Test` must still report names the same way.